Many end-to-end tests finish by choosing "Abort" in the run-time error alert and checking that the program ends with exit status 2. Each test writes that ending out by hand, and the copies have drifted. Some check that the terminal is given back and some do not. Some dump the screen when the exit never comes and some do not. Every abort from the alert should be checked the same, complete way, so that a regression in the terminal handover cannot hide in the tests that forgot to look.

Right now each of these tests types "a", calls `wait_exit`, asserts that a status came back, compares `describe(*status)` with "exit status 2" and sometimes compares `terminal_differences()` with an empty string. In this file, `NotAFile` skips the terminal check. In the alert tests elsewhere, two tests skip it and several assert on the status without printing `s.screen().dump()`. The steps are the same everywhere, so the differences look like copy-and-paste drift rather than a deliberate choice.

I'll move the sequence into one shared helper in the e2e support code, next to `wait_for_prompt`. It will take a `PtySession&` and always do the full check: the dump on a missing status, the status text, and the terminal differences. A void helper that uses `ASSERT_TRUE` only returns from itself on failure. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which is the pattern `wait_for_prompt` already documents. That stops the test before it reads the folder after a run that never ended. A macro would avoid the wrapper, but a plain function fits the existing helper and keeps failure messages readable.

Every call site changes, in this file and in the alert tests. Each test keeps its own follow-up check, whether that is `folder.names()`, `folder.contents()` or the spool-file lookup. The tests that never checked the terminal now will. If one of those paths really leaves the terminal altered, that test will now fail, and I want that failure. The pinned behaviour stays the same: "Abort" ends with status 2 and leaves the terminal exactly as it was found.